Typing into a log box that holds one huge unbroken paragraph, such as fifty million digits, is slow. An edit rewraps from shortly before it until a new line start matches an old one. When no start matches, as in a run of same-width digits, every keystroke rewraps the whole rest of the text. Keys should stay fast anywhere in such a text, and the lines must still come out exactly as a fresh box would wrap them.

Today `m_lineStarts` always holds every line start. `lineCount()` and `lineStart()` just read that vector. After an edit, the box rewraps forward until a new start lands on an old one, then shifts the old starts after it. In a paragraph of equal-width digits, an insert moves every later break by one, so no start ever lines up again. Each key then rewraps tens of millions of characters. I want wrapping to be lazy: keep starts only as far as anything has looked, and wrap further on demand. So `lineCount()` and `lineStart()` move out of line. They call a new `wrapUntil(line, position)`, which wraps a bit past what is asked so painting does not restart it often. The vector and its state become `mutable` so the const accessors can extend them.

The old starts after an edit still hold once a new start meets one of them. I keep them in `m_laterStarts` with a cursor `m_laterFrom`, and splice them in on a match. `rewrap()` resets to just {0}. It marks everything wrapped only when the content is empty. Other code that walks `m_lineStarts` directly still needs a look. The edit test should compare against a fresh box only every few edits, so edits meet lines not yet rewrapped. `setText` reserving room helps the first key.